When the program's own path contains a tab, carriage return or newline, the autostart entry written by the Options dialog's tray box is probably malformed: the raw control character ends up in the Exec line. A newline splits the key, and the desktop's own checker rejects the file. The entry should carry such characters in the desktop-entry escaped form so that autostart starts the real program. The written file should also pass desktop-file-validate.

The Exec argument comes from klt::DesktopExecArgument. It already quotes the path, doubles % and puts a double backslash before $, backtick, quote and backslash, because the Exec value goes through two levels of unescaping. Control characters probably pass through untouched. A raw newline would end the Exec line and leave stray text in the entry. Tab and CR are also not allowed raw in a desktop-entry string value. The spec's string-level escapes (\t, \r, \n) fix this. Those escapes are undone once, when the string value is read, before the Exec quoting is parsed. So they take a single backslash, not the doubled one used for the Exec-reserved characters. The helper's unit test should pin "/a\tb\rc\nd" to the literal backslash forms inside the quotes.

In the Options test I put a tab and a CR into m_strProgramPath next to the existing space, % and $. I expect the exact Exec line with %%, \\$, \t and \r. That string comparison only checks my reading of the spec, so I also run desktop-file-validate on the written file and expect exit code 0, printing its output when it fails. This makes the test depend on that tool being installed: if it cannot start, waitForFinished fails. The process-level tests get a similar helper bounded by kBound. Here the default wait is enough.